The benchmark setup writes the chart's sample arrays directly through Signal().XData and YData. Writes made that way cannot be noticed by the store. That blocks the chart from redrawing only what changed, which matters for live acquisition, where a full rebuild at every refresh costs time. All writers should go through the store so it knows which points changed.

Today the benchmark's fill loop assigns chart.Signal().XData[0][i] and XData[1][i] in one chained statement. It also writes YData[0][i] and YData[1][i] from LineX1Data and LineX20Data. Those are plain element writes, so the signal never learns that a point changed. The store is getting SetXData and SetYData, which take a curve, an index and a value, so it can track what has been written. The realtime loop and CopyChannelsToSignal are moving to the same calls, so that a refresh can skip points already in the chart. Any leftover direct writer would leave stale data on screen.

I replace the chained assignment with two SetXData calls, one per curve, and the two YData writes with SetYData. The values stay the same, so timings should still be comparable. I still need to check that the store is sized for Points before the loop, because a setter that checks bounds would fail where raw indexing did not. The tests and the other benchmarks change the same way, except that one benchmark writes whole arrays through WriteX and WriteY.